The tree and its lists take ownership of people and items through raw pointers, so callers write `new Clovek` and hand it over with nothing to say who owns it. Ownership should be explicit at these call sites, and the tests should be updated to match.

In this test a blank person is made with `new Clovek` and passed to `tree.addNewPerson`, which takes it over. The only clue that the tree now owns it is knowing how that method behaves. The interfaces are probably being changed so that `addNewPerson`, `appendPerson` and the list `append` calls take a `std::unique_ptr`. Any test that still passes a raw pointer stops compiling. Since `addNewPerson` hands back the stored pointer, I can use `std::make_unique<Clovek>()` and keep the returned `Clovek*` as `blank` for naming it afterwards. Splitting creation from handover would need a `.get()` before a move, which is clumsier.

The file needs `<memory>`. After the handover, the test should behave the same: `kept()` still matches `fresh()` once the person joins and again after the surname is set. Other tests that build people or list items outside the tree probably need the same treatment and should be checked.